Two places build the authenticated request to the Gladia API separately: the one that opens a session and the generic request path. Each applies the key header, turns off automatic redirects and applies the session's TLS settings on its own. If one copy drifts, a request could follow a redirect and take the key with it. Both should share one definition that keeps these rules together.

Right now Gladia::request builds its QNetworkRequest inline. It sets RedirectPolicyAttribute to ManualRedirectPolicy so a 3xx comes back as an answer and the key is not carried along a redirect. It applies the SslConfiguration when m_session.tls() holds one and sets the x-gladia-key header from m_key. openSession repeats those same steps against session.tls() and its own key. The duplication is the problem: the redirect rule is explained by a comment in only one copy, and a future caller could copy the block and drop a step. Session already owns the TLS configuration, so I'm putting a keyedRequest(url, key) method on it, declared next to tls() in the header. The header then needs QNetworkRequest included.

The key stays a parameter rather than session state, since both callers already hold it. openSession also checks it with fitsInHeader first, and that check stays with the caller. Each caller still adds its own Content-Type afterwards. A test should pin that a request from keyedRequest has manual redirect policy, carries the key header, uses the session's TLS config when one is set, and leaves the default when it is not.